When a game ends, the score report goes to the online server, but the game never sends the replay of that game. The server therefore has nothing to check a score against. After a score is accepted, the game should also send its replay. Failing to send the replay must not trouble the player.

Today SubmitScoreTo asks for the version line and builds the report from the line's token. It sends the report and throws the answer away. TScoreEntry holds only the name, the score and PlayerInfo, so it has no place for the stage the game ended on or for a replay file. I'll add Stage and a std::filesystem::path ReplayFile to the entry, where an empty path means there is no replay. I'll keep the token in a local so that the replay request can carry the same token.

The server ties a replay to the report whose token it carries, and it refuses a token that has no stored report. So the replay should only go out when the report's answer is Ok with body "OK". Sending it regardless would only get refusals. A failed upload is logged and nothing more, with no message box. The header comment needs to say this. A test should pin down three things: no upload follows a refused or failed report, no upload happens when the path is empty, and a successful report leads to exactly one upload with the stored token and the stage.